On a small or flat map, a label that cannot fit makes the placement keep widening the margin for up to twelve rounds. Once the margin reaches half the area or more, the scales turn round: higher density ends up lower down. The map then reads backwards. On small maps the scales should keep their direction, and a label that still does not fit may stay overhanging the edge.

Right now placeLabels checks whether any box sticks out past the left or right edge. It stops when nothing sticks out or when the round reaches kMaxPlacementRounds. Otherwise it adds kMarginGrowth to placement.scale.margin and tries again. The margin is only capped by the round count and never by the size of the area. With a 200×200 area and a label wider than the area, the current test expects twelve rounds and a margin of 20 + 11·15. That is well past half of 200. At that point the scale's direction flips. I would rather leave a label overhanging than flip the scales, so the loop needs a second stop condition. Before growing, it should check whether the next margin, doubled, would reach the smaller of the area's width and height. Using the smaller side matters for flat maps, where the height runs out first. Checking the next margin before growing means the margin that is kept always stays below half.

The existing test changes with this. The 200×200 case now stops after 6 rounds with a margin of 95. The twelve-round cap still needs coverage, so I'll add a 2000-wide label on a 1000×1000 area. A third case uses a flat 260×90 map. It should pin down the direction itself: scale.x grows from 0 to 100, and scale.y at 100 is smaller than at 0.